Opening an element list whose derived column is MOID or Tisserand (CT) freezes the program on a large catalogue. It runs on one core, shows no progress and cannot be cancelled. These columns should be computed using all cores, with a progress dialog whose Cancel abandons the list. The column values and row order must stay exactly as they are today. Separately, unnumbered objects already show a blank number on screen, but the export and the print file should leave their number blank too instead of giving them one.

Today the ElementList constructor does everything in one pass over the cache. For each record it applies the cheap filters, including the MOID lower-bound prefilter. It then calls calc.listText to get the derived text and value, copies the text into item.derived, and tests the Function row: row_passes_text for commensurability, row_passes_number otherwise. Only then does it push the item. For most codes that is cheap. For MOID and CT, though, listText costs a scan of the library per object, so a catalogue of many thousands of objects keeps the building thread busy with nothing to show and no way out.

I want to split the loop in two. The first pass keeps only the cheap filters and collects items_. The second pass fills the derived values by index. Each item's value depends only on its own record, so the second pass can be spread over threads. The Function row test then runs afterwards as a sequential compaction that keeps the original order. I considered filtering inside the workers. That would need locking or per-thread buffers and would scramble the order, so filtering after the fill is simpler and deterministic.

The fill handles chunks of 64 items, taken from an atomic counter and counted into an atomic done. Progress is a callback of done and total that returns false to stop. It must only be called on the building thread, because it drives the dialog. In the threaded case that thread sleeps 5 ms at a time and asks at most every 20 ms. Progress is asked once before any work, so an immediate Cancel costs nothing. When stopped, the workers see the flag at their next chunk, and the jthreads join when the pool leaves scope. I use threads only for costly codes with at least 256 items, and clamp hardware_concurrency to between 1 and 64, since it may report 0. One worker means running inline on the caller's thread, which still asks progress between chunks. A cancelled build clears items_ and sets cancelled_. The view's new build_list wraps this in fw::progress, turns done and total into percent steps, and returns nullptr so createWidget gives up. Whether calc.listText and the cache's record reads are really safe to call concurrently still needs a look. I rely on the library's MOID and CT keeping no state.

The numbering fix is small. cellText already blanks unnumbered rows by comparing record+1 with setup_.numbered. I move that rule into a number(row) accessor that returns 0 for an unnumbered object. number_text then returns six blanks for any number of 0 or less. The export and the print file build their lines through number_text, so with the callers switched to number(row) they drop the number too. Those callers probably need updating in their own file.

The header needs the progress type, the cancelled() accessor, the costly_derived_code predicate and the default empty progress argument. Existing callers then compile unchanged and keep the single-threaded path for cheap codes.

Tests should cover a few things. A MOID list over about 1,500 varied orbits should give the same rows, values and texts with progress as without. Returning false from the first call should leave the list empty and cancelled. Progress should end at the total. The Function row on MOID should keep order. For an unnumbered object, the export line should start with nine blanks and the print line with seven, while numbered rows keep their "%6d" number.